The grid is meant to paint its cells exactly as the standard delegate does, and its drawing of plain one-line text is about to get faster. The pixel-for-pixel comparison test does not yet cover the texts where a faster path could drift from the standard painting. It should also check kerning pairs, Latin-1 signs, no-break spaces and a character beyond Latin, so that any visual difference fails the test.

The test currently fills cikktorzs with a fixed list of names: plain and accented text, a right-aligned number, names too long for their column, a single word wider than the column, a two-line text and an empty cell. The grid's rendering of each is then compared with the standard delegate's, pixel for pixel. I am adding a shortcut that draws a one-line text of characters up to Latin Extended-B straight from cached glyph indexes and advances, with no shaping. That is only correct if the layout itself would have drawn exactly those glyphs at exactly those positions, and none of the current names are chosen to test that.

So I am adding names aimed at the places where it could break. "WAVE Tóth" and "AV" contain classic kerning pairs; if the layout ever kerned, summing raw advances would place glyphs differently. "50×30" uses a Latin-1 sign and "Fűrész" uses ű from Latin Extended-A. "Ár 1 200 Ft" has no-break spaces inside the text, which the shortcut accepts as blanks. "Ügyfél 2 €" ends with a character past the range, so it must fall back to the ordinary layout and still match. I am also updating the comment above the test to list these cases. Since the row count grows, any expectations that depend on row positions, such as the selected and alternating rows, probably need a look.